A computer-controlled group that loses a battle to the garrison of an enemy place gets caught in a loop. It stays beside that place to gather its missing men. Each time it marches out again, the garrison's brigades stop it within the hour and it is sent back in, so the same battle happens every week for years. A group beaten by a garrison should fall back first and gather its men elsewhere.

Today, reviewFormation checks whether sum.absent is more than a tenth of sum.men, outside the low-supply case. If so, the group is held to gather its men, unless it is a defence still on its way. Nothing looks at where the group is standing. After losing to a garrison it is held right next to that garrison, and every march out is stopped by the garrison's brigades and turned back. The long-window still-battle check is meant to flag exactly this weekly pairing. A separate part of the fix frees the winning garrison of its engaged mark, so the place reads as contested again.

I'll add a branch ahead of the gather branch. It fires when the group's current or pending order is a fall-back, meaning category() equals 2 on a road transport, and when placeOfSideAt finds an enemy place with a garrison at the group's position. In that case I call holdToday(f, true) and set goesOn so the fall-back goes ahead. The low-supply branch comes first and is left as it is. A beaten group at a place with no garrison, or beaten in the open, should still be held where it stands. The test should cover all three cases for both sides, with the first case falling back and the other two held.